The preferences sheet does not get the application's settings from whoever opens it. It is built from a parent widget alone. It should work on the settings the running app hands it, so tests and callers control which settings the sheet reads and changes.

Today `app::PrefsWindow` takes only a parent widget: the tests build it with `nullptr`, and the window-manager test builds it with `&main`. That leaves its source of settings implicit, probably some global or a store it reaches for by itself. Tests that already create an `app::App` cannot make sure the sheet edits that app's settings. I am adding a second constructor argument, the settings from `app.settings()`, and dropping the parent-only form. If I kept a default that falls back to the old lookup, callers could skip passing settings and stay inconsistent.

Every construction site has to change. In this file that means both tests: the control-tree dump and the sized-captions check under a large desktop font. The modal Alt-Tab/Escape case in the window-manager test changes too, and other callers probably need a look. The tests should still produce the same recorded `PrefsWindow.controls` dump and the same caption sizes.